The batch journal's header is assembled inside the posting job straight from the host's answers, and the journal code has no way to count how many articles a file makes. The header should come from the same run snapshot the engine posts from, with the per-file article count defined once, so resuming a batch agrees with what was planned.

Today PostJob::HeaderOfBatch reads the current account, newsgroups, subject, description and file rows from Host one field at a time and fills a JournalHeader itself. OpenJournal then recounts the articles with its own copy of the split rule: one part per file unless Split is on, and otherwise PartCountFor clamped to at least one. The engine takes its own RunSnapshot, so there are two independent readings of the same inputs. I want the journal code to build the header from a RunSnapshot and an account number, and to give JournalHeader a method that answers the parts per file. PostJob then packs its host answers into a snapshot and only adds OwnMessageIds, since the job knows whether the batch makes its own Message-IDs. The header now also stores the description text next to its digest.

I am dropping the clamp to one in the new method. So I still need to check that PartCountFor never returns zero for an empty file when Split is on, because the old count clamped it. Tests should cover that empty-file case, a split file's part count and an unsplit one. They should also check that a header built from a snapshot matches the old fields, with Modified set to -1 when it is invalid.